When the tools program runs under a file-size limit (ulimit -f) and an import writes past it, the process is killed by SIGXFSZ. The command just dies, gives no message and may leave a price file cut short or a stray temporary file. What I want instead is for the failed write to be reported like any other I/O error. The whole import should be undone, the program should say why ("the file is larger than the system allows") along with what was kept, and it should exit with status 1. An existing price file has to keep its bytes, and for a new symbol no file should be created.

At the moment a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The store code never gets the chance to see a failed write and roll back. The reason is the signal's default disposition, not the write path itself. The fix belongs in the program's start-up: ignore SIGXFSZ there, so the write returns an error (EFBIG) and the existing I/O-error handling takes over. The price-fault test in the other file already relies on a start-up helper, FileError::ignoreFileSizeLimitSignal. It also expects the message "the file is larger than the system allows", so the error text has to map EFBIG to that wording.

Another option is to catch the signal inside each writer. That spreads the concern over every write site and still leaves other writers exposed. Ignoring the signal once at start-up and turning EFBIG into a clear error message fixes every writer at once. The store layer already rolls back on I/O errors: it keeps the old file's bars, removes a new file again and leaves no ".tmp" behind. The command then only has to report that outcome.

The store-level tests cover the three write shapes in forked children. This file should cover the real program end to end. That means the test has to apply the limit in the child process and nowhere else. The tools() helper launches the program with QProcess, so I'll give it an optional std::function that runs in the child before the program starts and pass it to setChildProcessModifier. It only gets set when the caller supplies one, so existing callers don't change. The setup calls setrlimit(RLIMIT_FSIZE) with 8192 for both the soft and hard limit. A hard limit is fine here because the child exits afterwards anyway.

For the data, I write an existing OLD price file of three bars and keep its bytes. I also build a CSV of 300 weekdays. The resulting price file comes to 11 232 bytes, which is over the 8 192 limit, so the write must fail. I run import-csv with --symbol for two cases. OLD is the append or rewrite path, and the expected message says "the price file was left as it was". NEW is the fresh-file path, and the expected message says "no price file was made". Both messages continue with ", none of the 300 bars", so the command's failure text has to name what was kept and the bar count. That wording probably still needs a look in the import command's error reporting.

The test pins down several things. The exit status must be 1. A status of -1 would mean the program died from the signal, and I print that as a hint. Stdout must be empty, and stderr must contain the exact phrase. The OLD file's bytes must be unchanged, NEW must not exist, and no ".tmp" file may remain. Last, the same import runs again without the limit. It must succeed and print "300 bars merged into OLD". That shows the earlier failures came from the limit and not from bad input, and that the rollback left a store that still accepts the data.

The includes needed are sys/resource.h for setrlimit and <functional> for the setup parameter. The setup runs after fork in the child, so it stays minimal and only calls setrlimit.